Writing the output file today empties the target first and fills it as conversion goes. When anything fails partway, such as a full disk, an error or the writer being dropped, the user is left with a truncated or half-written file and the old contents are gone. If the output path names the input file, even under another name, the input is wiped before it is read. Whoever reads the target during a run also sees a partial file. The target should stay exactly as it was until the whole new output is safely stored, and only then be replaced, keeping its permissions. The same file as input and output should be refused.

Right now `Create` resolves the path, opens the target through `openLockedRegularFile` with `O_WRONLY | O_CREAT | O_NOFOLLOW`, and calls `ftruncate` on it when it has content. Every later write lands in the real file. `Close` flushes and closes. The destructor settles the background write and closes through `closeOnRelease`, so whatever was written stays in place. Any failure after `Create` therefore leaves a damaged target. Nothing stops the output from being a hard link to the input, in which case the truncate destroys the data about to be read.

Delaying the truncate does not help, because writing in place always overwrites the old bytes. A temporary file in some scratch directory fails too, since rename does not cross filesystems. So I write a new file in the target's own folder and rename it over the target only in `Close`, after the buffer is out and the file is stored, probably with an fsync. I keep that logic in a separate replacement unit and hold it in the writer as `replacement_`, together with `targetNative_`.

The start step checks the target much as today. It refuses links, folders, devices, FIFOs, read-only files and files locked by another opener, and it keeps the target locked but never writes it. It also creates the new file with the target's permissions. Two new refusals come in. The first is a target that is the input, compared by an optional `FileIdentity` that callers now pass to `Create`. The second is a folder that takes no new file. When there is no target, there is simply nothing to lock.

`Close` must abandon the new file whenever the background write or the flush failed, and also when the store or rename fails, before it raises disk full. I am adding `Discard` for closing with nothing kept. The destructor calls it, because a writer released while open was left there by a failure. `Create` should also reset `writeError_`.

Tests should cover the following:
- A write failure, or destroying an open writer, leaves the target byte-identical and no stray file in the folder.
- A successful `Close` replaces the content and keeps the target's mode.
- Output equal to the input by another name is refused with both files untouched.
- A symbolic link is still refused.
- An unwritable folder gives a refusal.